PLUs read from the scale do not go back to it unchanged. Numeric cells are capped by a digit count taken from the field's length, so legitimate values get lowered to things like 9999 or 99. A message number above two bytes is also wrapped to a small number on its way to the scale instead of being held. Each number should be limited only by what its storage slot can actually hold. Anything larger should be held at that slot's maximum and never wrapped, so that an upload followed by a download returns the same bytes.

Today FieldMaximum multiplies 10 by itself `field.length` times, stopping once it passes the type's width. It returns the smaller of that digit bound minus one and the width (0xFFFF for 'w', 0x7FFFFFFF for 'l'). DigitsValue then clamps each cell to that number. The table's length is really a size in bytes, not a count of decimal digits. So a two-byte word ends up capped at 99 and a four-byte long at 9999. A record uploaded from the scale, with item 123456, cannot survive being saved and packed again. The digit-based cap is the cause. I'll make FieldMaximum depend on the type alone, and its tests will build fields with lengths 2 and 4 rather than 9 and 12.

The type width is still not the whole story, because the slots in the file record differ. 'T' already goes into one byte through min with 255. The 'g' group value is written both as a little-endian word at offset 66 and split across bytes 73 and 75. It needs clamping to 0xFFFF before either write, or the high bytes of a long would be lost. The 'p' and 'w' codes are stored in two bytes and, judging by the expected 32767, are read back as signed. I'll clamp them to 0x7FFF and the other located fields to 0x7FFFFFFF. I prefer clamping at the point of writing to putting per-code limits into FieldMaximum. It keeps FieldMaximum a plain type property, and the clamp sits next to the PutLittle width it protects.

MakeScalePluBody already holds department and container at 0xFF when the high byte is set. The message number is a long in the packed record but only two bytes on the scale. Right now the code copies bytes 75 and 74 and ignores 72 and 73, so 65536 becomes 00 00. I'll check that bytes 72 and 73 are zero and otherwise write FF FF, giving the message the same treatment as its neighbours.

The tests should pin these cases. Overlong digit strings saturate at 65535 or 2147483647 and never wrap. A value of 256 or 70000 in a one-byte slot packs as FF. A message of 65536 or above packs as FF FF, not 00 00. Saved values come back held at 32767, 255, 65535 or 2147483647 as the slot dictates, including the values just past each limit (32768, 40000, 65536). Empty cells still come back as 0. Finally, a PLU built from raw scale bytes should pack back into an identical body.